The login settings file can hold the remembered password, yet it is written in place with whatever permissions the process would normally give a new file, so other local users may be able to read it. If a write fails partway, the old settings can also be left half-overwritten. The file should be readable only by its owner and should always be replaced whole. If it cannot be written, the old file should be kept and the failure reported.

Today AyarDosyasiYaz fills a SimpleIni object with the name, the password (only when "hatırla" is set), and the flag, then calls ini.SaveFile on the path. That writes straight into the existing file. The file keeps whatever mode it already had, or gets the default one if it is new. A failure partway through leaves a truncated file, and any other hard link to it sees the new text too. Instead I render the INI into a std::string with ini.Save. I write that string through a QSaveFile, which writes a temporary file beside the target and renames it into place on commit. I set owner-only read/write on the temporary file before writing. A short write cancels and returns false.

After commit I set the permissions again on the final path, in case the rename or a fallback path left a different mode. The tests should check several things. The mode ends up 0600 even when the old file was world-readable. A second hard link still holds the old contents. No temporary file is left in the folder. When the folder cannot be written, the function returns false and leaves the old file unchanged.